On servers that store FoxPro's empty date as NULL, aggregates and null tests over a date field the statement shows to be a date give answers FoxPro would not. COUNT(d) and COUNT(DISTINCT d) skip rows holding the empty date, MIN(d) returns the least set date rather than the empty one, and ISNULL(d) and NVL(d, x) treat the empty date as .NULL. The translated queries should return what FoxPro returns on every server the tests cover, so that results do not silently change when a table is moved off FoxPro.

Translation already handles comparisons between shown dates: op.shown_dates_equal and its siblings compare the empty date as lying below every date, even where the dialect stores it as NULL. Calls are the gap. MIN, COUNT, CNT, NVL and ISNULL all pass NULL by or read it as a missing value. So on those dialects the empty date drops out of counts, MIN skips it, and ISNULL(d1) comes back true for a row FoxPro regards as holding a value. The pre-check that decides whether a statement needs the shown-date treatment probably fires only when names are compared. A statement whose only date evidence is YEAR(d1) >= 0 beside a MIN or COUNT never gets looked at closely.

The fix goes through the construct table, with a row for each call: fn.min_shown_date, fn.count_shown_date, fn.count_distinct_shown_date, fn.isnull_shown_date, and probably one for NVL. Each row carries per-dialect targets, and an empty target leaves the call as written. That is better than special-casing server names in the scanner. The scanner reaches these rows from call_word through shown_date_call, and the pre-check sets a flag when it meets one of the call words. outer_join has to leave its anonymous namespace, because after an outer join a NULL really is .NULL. and the rewrite must not apply. MIN is rewritten only when it stands alone as a value. Beside an operator, NULL would neither compare as the empty date nor count days, so MIN is left as written there.

The tests run as typed tests over each server against the sd table. Three rows give a COUNT of 3. COUNT(DISTINCT d1) * 10 + CNT(t) gives 33, so the empty date counts once as a distinct value. MIN gives the blank DTOS, 8 spaces, and the blank TTOC, 14. A GROUP BY case checks that the empty date wins only within its own group.

The HAVING case pins that a compared MIN keeps its plain meaning, with the WHERE clause filtering out the empty row. In the not-null cases, !ISNULL(t) keeps all three rows and ISNULL(d1) keeps none. NVL(d1, DATE()) must leave the empty date blank rather than substitute today's date.